The sources are laid out inconsistently. Some conditionals, loops, case labels and tiny functions put their body on the same line as the condition, others do not. A few long expressions and test assertions run far past the width the rest of the code keeps to. This makes diffs noisy, makes it hard to set a breakpoint on a branch body, and means any formatter run rewrites unrelated lines. The whole tree, including the CLI, the export helpers and the tests, should follow one layout. Behaviour must not change in any way.

The file I am working on builds the textual outputs for a decoded telegram. appendJsonString escapes quotes, backslashes and control characters. usedPairs trims trailing empty value/unit pairs. securityText describes mode 5 or mode 7 and whether the telegram was decrypted. The other functions include dataTableHeader, receiveTimeText, dataTableRow, csvLine, telegramTextBlock and telegramJson. Their logic is fine. The trouble is that the layout mixes styles. The escape switch has single-line case labels. usedPairs has its while loop on one line. receiveTimeText, csvLine and telegramJson put guarded statements directly after the if. telegramTextBlock concatenates a long header line whose breaks sit wherever someone last typed them.

The cause is simply that no single layout has been applied everywhere. The same pattern shows up in the CLI option parser (parseFraming, parseOptions), the atomic file writer, the small test-path helpers and the CLI tests. So fixing just this file would leave the tree just as mixed. I want one pass over all of them with one rule set: every if, while and for body on its own line, case labels expanded with break on a separate line, short functions given a full body, and long expressions rewrapped to a common width. The aligned initializer list in dataTableHeader also gets its column padding evened out, so the ten header names line up under one scheme.

I could hand-edit only the worst lines, or add braces everywhere. I prefer to let the project's formatter configuration decide and apply it mechanically. Doing it by hand would drift again with the next edit. Adding braces is a larger semantic-looking change than a whitespace reflow, and it is not what the surrounding code uses for one-statement bodies. A purely mechanical reformat is easy to review, because every hunk should be whitespace and line breaks only. It is also easy to repeat.

The edge cases are about not changing meaning while moving tokens. In the escape switch each case has to keep its own break, or escaping falls through. In telegramTextBlock the rewrapped concatenation must keep the same order of pieces and the same literal spacing ("  M ", "  ID ", "  CI " and so on). The strings inside dataTableHeader must stay byte-identical, since the CSV header is compared against them. In receiveTimeText only the early return for a non-positive time moves. The thread_local cache below it is untouched. In the tests, wrapping a long EXPECT_TRUE or EXPECT_NE must keep the streamed message (for example << lines[2].toStdString()) attached to the same assertion.

Beyond this file, the same reflow applies to the CLI sources, the file-writing helper, the test helper header and the CLI test file. Whether the formatter configuration itself needs adjusting, or already describes this layout, still needs a look. I will make sure nothing beyond whitespace and line breaks changes in any of them.

For testing, the existing suite is the check. The CLI tests already pin the CSV header prefix and its count of 49 separators. They also pin the data rows, RSSI text in both framings, and a line of JSON per shared telegram, so any accidental change to the output text would show there. They should pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the tree is stable under the chosen layout.